The check report lists today's and tomorrow's bells, but for today's bells whose minute has already passed it says nothing about what actually happened. That matters most when a today-only change moves a bell to a time that had already gone by. The running program records such a bell as missed in the bell log, yet the report just lists it as if nothing were wrong. For each of today's bells at or before the current minute, the report should show the outcome the running program logged, so the report and the bell log never disagree.

Right now WriteBells prints one line per bell: set or ring time, job number, name and sound path. It adds a note when the bell is skipped today, or when it is moved today. It never looks at the bell log. So what it says about a bell is only what the plan intends. For a bell in the past, the running program may have logged something else: fired, or a "missed: …" outcome when today's change put the bell into a minute that had passed. Anyone comparing the two sees a contradiction.

I could try to derive each passed bell's fate again from the plan and the current time. That would be a second, separate judgement, and it could drift from the running program's. The only way to be sure the two agree is to read the log and repeat what it says. So the report takes the outcome from bell-log.csv in the app folder and adds it in square brackets to each of today's bells whose ring minute is at or before the current minute. Tomorrow's bells get an empty set of outcomes, since none of them can have rung yet.

The log is CSV, and job names and outcomes can contain commas and doubled quotes. The test's "B, ""late""" name and its "missed: …, which had passed" outcome are both like that. A plain split on commas would therefore break, so I need a small parser that handles quoted fields, collapses "" to ", and drops stray carriage returns from CRLF lines. I read the file through ReadFileBytes with a 4 MiB cap. If the file is missing or can't be read, that probably shows up as an empty result, and the report then looks exactly as it does now.

The lookup key is the set time text plus the job number. It can't be the ring time, because the log's second column is the set time; for a moved bell that differs from the time it rings. I keep only rows whose date column matches today's date text, so yesterday's rows, and the header row with "date" in that column, fall away. I also drop rows with fewer than eight fields, an empty set time or an empty job number, or a job number that won't parse. One bell can produce several lines: a fired line followed by a "playback-failed: …" line for a fallback file, or "silent: …" proof lines. Those later lines are not the bell's outcome, so I exclude outcomes with those prefixes. Since map insert keeps the first entry, any other repeat is ignored too.

The bracket goes after the skipped or moved note and only appears when a log entry is found. A passed bell with no log line still prints as before, which is the honest result when the program wasn't running. The gate is ring minute less than or equal to the current minute, so the bell ringing right now is included. WriteCheckReport passes today's outcomes to the "today" call and an empty map to "tomorrow". I also need <map>.

The test should write a log with a fired line followed by a playback-failed line for the same bell, and check that only "[fired]" appears. It should include a quoted name and outcome with embedded commas and quotes, and check that the full outcome text is shown. It should include a row from yesterday whose set time and job number are shared with a bell still to come today, and check that that bell line carries no bracket at all.